The kit redraws and swaps the window on every frame, even when the app draws exactly what is already on screen. An app that sits on a still picture keeps the GPU and the compositor busy for nothing. A frame that would draw the same pixels as the one shown should be skipped: no drawing and no buffer swap. The window must still show the right picture when it is uncovered or restored, and any real change, including a new background colour, a resize or a re-uploaded texture, must appear on the next frame.

Right now drawing goes to GL as it happens. beginFrame sets the viewport, projection, blend and client state, then clears to the background. ofLine and drawTexture add vertices to one batch, and useBatch flushes that batch whenever the primitive or texture changes. ofBackground flushes and clears at once whenever a context is attached. runFrame then calls flush and always calls glfwSwapBuffers. Nothing ever compares one frame with the one before, so I can't skip a frame without first holding on to what it drew.

I'll record each frame instead of drawing it. A frame becomes its size, a list of commands and one vertex array. A command is either a clear with its colour or a run of quads (one texture) or lines, given as a range of vertices. beginFrame starts the recording with a clear. ofBackground adds a clear only while inside a frame, and a call outside a frame only stores the colour because every frame starts with a clear anyway. endFrame compares the recorded frame with the one last shown using defaulted equality on Frame, Command and Vertex. It draws and reports that a swap is needed only when they differ or the window is damaged, and then keeps the drawn frame as the shown one by swapping the two, which also reuses their storage. I could hash frames, or ask the app to say when it is dirty, but an exact comparison needs no collision argument and no new API. Apps written in this style redraw everything each frame anyway. Keeping the immediate path and comparing afterwards would not save the GL work, which is the whole point.

Putting the width and height into the frame means a resize always redraws. Setting the GL state moves into endFrame and runs only when a frame is really drawn. Skipping the swap keeps the front buffer on screen. But when the window system throws those pixels away, for example because the window was covered or minimised, nothing would repaint them. So I'll have a damaged flag, set by markDamaged from a new GLFW window-refresh callback in the runner. It starts out true so the first frame always draws.

Textures are the tricky edge case. A texture id alone can't identify what a run draws, because GL hands out a freed name again. So the texture gets a version that changes with every upload, taken from a running upload counter, and it moves along with the id when the texture is moved. Also, a texture released during a frame may still be needed by the recorded commands. So inside a frame, release queues the name, and endFrame deletes the queue after drawing. Outside a frame it deletes at once as long as a context is attached. drawTexture gets the same in-frame guard that ofLine has. attachContext and detachContext reset the whole RendererState instead of resetting it field by field.

The header comments need updating, flush gives way to endFrame and markDamaged, and runFrame swaps only when endFrame returns true. currentColour goes away, so the headless tests that read it back probably need a look, and backgroundColour stays. The texture header gains the version and getVersion.

The window test should run an app that draws only a background in some grey. It should read back that grey after several identical frames. Then it covers the window with another X window, uncovers it, checks that the same grey comes back, changes the grey and checks that the new value appears. That pins down skipping, repair after damage, and that a real change still gets drawn.